When a line-graph (DLG) file is saved, an attribute code too wide for its six-character column is written anyway. It pushes every later code out of place and silently corrupts the record. Such a save should be refused with the write error, and the existing file should be left as it was.

Right now GisWriteDLG formats each code with "{:6}" and appends it to the record. That width is only a minimum, so 1234567 or -123456 comes out as seven characters. Every code after it shifts, and a reader would then parse wrong majors and minors. There is a second problem before the writer even sees the value. rawWrite casts the field's 64-bit value straight to int32_t, so something like 9007199254740993 wraps to an unrelated number that might fit the column. I clamp any out-of-range value to INT32_MAX in rawWrite, which is ten digits and so still too wide, and the writer then refuses it. Truncating or clamping to six digits would quietly store a different code, so I reject it instead.

In the writer I format each code, check whether the text is longer than six characters, and throw EGIS_Exception with GIS_RS_ERR_FILEWRITE and the path. The one-value record (n of 1) and records without codes pass through the same check. Tests should cover a positive seven-digit code, a negative six-digit code and a value beyond 32 bits, each raising on SaveData with the file left byte for byte unchanged. Whether the save path really leaves the old file intact after a throw still needs a look. The values-cell test should also pin the round trip of ordinary codes.